The profile record header has turned into a grab bag. It holds the record's on-disk words, but also the rule for when a profile may be replaced, session-token generation, and general small-file helpers. Other modules, such as the unpack swap and the keeping of unsaved sessions, write record words and read them directly to decide policy. The record's meaning is therefore spread across the program. The record file should become a plain description of stored bytes that earlier homes and sticks also hold. One place should own when each word is written and what it permits.

Today the record header declares `profile_is_expendable`, `new_session_token`, `write_small_file` and `read_small_file` next to the record format. Its comment also states policy: what an unpack replaces and what a pack stores. Callers act on the record themselves. The swap code writes kSwapping and kUnsaved through `write_profile_record` with a session string. It compares `read_profile_record()` to kSwapping when clearing leftovers and calls `profile_is_expendable` on what it reads. The code that keeps an unsaved session calls `forget_marker` and writes kSaved itself when nothing was left unread. Each caller carries its own copy of those rules.

I plan to move the rules into a session module (main/session.h). Callers will ask questions like `profile_may_be_replaced()` and `swap_was_under_way()` and report events like `note_swap_begun`, `note_swap_done` and `note_kept(report)`. The swap then takes an `UnpackSession` rather than a raw token string. The small-file helpers are not about the record, so they get their own file. The record code includes that file for its own write. Token generation goes with the session. The record header keeps only `kSessionDigits`, because it describes how tokens are stored and `kMaxSessionBytes` already lives there. The header comment should say the stored words never change, because old homes and sticks hold them.

One thing needs care. The swap's ordering must survive: kSwapping has to be on the disk before either directory moves, and a failed write still aborts. Tests should pin that down. They should also check that a kept session is recorded as saved only when nothing was unread, and that a replaceable profile is still only a saved or wiped one.